When a stage file is test-played directly, each new attempt keeps the score and result totals from the previous attempt. Each attempt of such a test play should start with the score and totals at 0, so results reflect that attempt alone. Normal play must keep its running totals.

Today StartPlayRecord zeroes only PlayData->nStageScore before StoreStageStartState, then copies nScore into the scene. So in a test play launched directly on a stage file, the score and the time, HP and SP totals carry over from attempt to attempt. Only ResetPlay clears them, and it does so inline, field by field. I want a single cSaveData::ClearPlayTotals that zeroes nScore and the four totals. ResetPlay will call it, and StartPlayRecord will call it too, but only when the scene knows it is a test play on a file. I won't reset everything unconditionally, because ordinary play has to keep its accumulated score. Clearing must happen before StoreStageStartState, so a lost life returns to the zeroed values.

The scene needs a flag, m_bTestPlayOnFile, set in cStageScene::Enter from TestPlay() && DirectStart(). The test runs SetStage with the flag at 0 and at 1. It checks that the stage score is always 0, that nScore and nClearTimeTotal keep 300 and 12 or drop to 0 depending on the flag, and that scene.m_nScore follows the record.